When no sound server answers, the audio engine quietly switches to its silent sink and keeps playing at real speed. Nothing is logged, so a user who hears nothing has no clue why, and bug reports cannot tell a missing server from an engine fault. The fallback should leave a warning in the audio log that says why the server could not be reached. Separately, the audio engine, the scanner and the media player still name members with an m_ prefix. They should use the project's trailing-underscore style, with behaviour otherwise unchanged.

Today Engine::pump checks whether the current output is the pulse output and whether pulse reports unreachable(). If so, it closes pulse, points s.out at the silent sink, finds the heard place, seeks there and starts a new run. That keeps position and timing right, but it leaves no trace. Whoever is debugging "no sound" cannot tell this path apart from a decoder or mixing fault. The fix is a single warning at the moment of fallback, carrying whatever reason the pulse output can give.

I put the warning inside that branch of pump, before pulse_->close(), because closing may clear the stored failure. It goes through qCWarning on the lcAudio category, which means including platform/log.h; I still need to confirm that header declares lcAudio. The message text is "no sound server answers (%1): playing into the silent sink", with the reason filled in from pulse_->unreachableReason(). That is a std::string converted with QString::fromStdString and printed with noquote(). If PulseOutput does not offer that accessor yet, I have to add it and have it keep the cause where unreachable() is decided. I considered logging inside PulseOutput itself, where the failure happens. But only the engine knows that it is now moving to the silent sink, and the message is about that move, so the log line belongs here.

On how often it fires: once the branch runs, s.out is the silent sink, so the condition s.out == pulse_.get() is false from then on and the warning does not repeat on every pump. A later startRun falls back to pulse_ only when s.out is null; I should check whether closeOutput resets s.out, and whether a later run can land on pulse again, which would allow one more warning after a reconnect attempt. That seems acceptable: one line per actual fallback is what we want. If unreachableReason() can come back empty, the message still reads sensibly with empty parentheses, but filling in a generic reason would be nicer.

The rest of the work is mechanical. The project style uses trailing underscores, and the audio code still has the m_ prefix. In the Engine header and source, m_listener, m_silent, m_pulse, m_scanner, m_mutex, m_target, m_targetVersion, m_quit, m_heard, m_s and m_thread become listener_, silent_, pulse_ and so on. Scanner's members get the same treatment, as do MediaPlayer's engine_, serial_, gen_, state_ and the rest. I do this together with the log change so pump is touched only once. Declaration order must not change. The Scanner constructor relies on it: thread_ is declared last in Scanner, so its worker thread starts only after everything it touches exists. The mutex comment "guards the four below" has to stay next to the same four members.

Nothing else changes in behaviour. The lock scopes in setTarget, heardPosition, run and publish stay as they are. The locking still keeps target_, targetVersion_, quit_ and heard_ under mutex_. Scanner still passes &stop_ to scanFile as the atomic it polls. I also need to search the tree for any remaining m_ references to these members, in tests or other classes that reach into them, because a missed one simply will not compile.

For tests, the rename needs only the existing suite to pass. For the fallback, a test that forces pulse to be unreachable should check three things: one lcAudio warning containing the reason is emitted, playback goes on from the heard position on the silent sink, and a second pump emits no further warning. A QtMessageHandler or the category's capture hook can collect the message.